The benchmarks, fuzz targets and test helpers each make and remove their own scratch directories, and they disagree. Some look only at /dev/shm and /tmp and ignore $TMPDIR, so on machines where /tmp is unusable or the user points $TMPDIR elsewhere they fail or litter the wrong place. The message benchmark also cleans up only the files it expects, so anything else left in its directory stays behind. I want one consistent rule everywhere: a memory file system when writable, otherwise $TMPDIR, otherwise /tmp, with the whole directory removed afterwards.

Today the message benchmark builds its root in a fixed 64-byte buffer, starting from "/tmp/fixtrail-bench-messages-XXXXXX" and switching to /dev/shm when `access` says it is writable, then calls `mkdtemp`. It never consults $TMPDIR. Its local `RemoveTree` reads only the run-time directory, unlinks each entry one level deep, and then rmdirs the run directory, "/var" and the root. Any subdirectory, or anything outside those paths, would make those rmdirs fail quietly and leave the tree behind. The app bench and the fuzz helpers repeat the same /dev/shm-or-/tmp choice with their own nftw walkers. The test root honours $TMPDIR but never looks at /dev/shm, and the tool runner hard-codes /tmp and unlinks two named files.

The cause is simply duplication: every caller grew its own version of the same thing and they drifted apart. Rather than patch $TMPDIR into each one, I am moving the choice of base and the depth-first removal into one shared test-support helper. It takes a name suffix plus a flag asking for the memory file system, returns an empty string on failure, and pairs with a `RemoveTree` that walks the whole tree. In this file that means dropping `dirent.h` and the local `RemoveTree`, holding the root as a `std::string` and passing `root.c_str()` to `setenv`. The end-of-run `RemoveTree(root)` call stays, but now resolves to the shared one. Using a string also removes the fixed 64-byte limit, which matters once a long $TMPDIR can become the base. The fuzz helper still keeps its 64-byte global, so it has to check the length, remove the directory and fail when the path does not fit.

Two edge cases need care. I keep `perror("mkdtemp")` on an empty result, and that message is only meaningful if the helper leaves errno from `mkdtemp` intact, which I still need to confirm. The shared removal must also accept an empty path without doing anything, because the fuzz and tool callers pass their root unconditionally.

The other callers change alongside this one. A test should pin down that the directory lands under $TMPDIR when /dev/shm is not writable, that a nested tree is fully removed, and that the benchmark still reports the same message count.